When the merger bakes shape placements into frame coordinates, the stroke widths come out wrong whenever a placement stretches or skews the shape. The outline follows the matrix, but the stroke keeps one width, where drawing the shape through its placement would make it thicker along the stretched axis. Such placements should keep their matrix and their original definition, and the run should continue after them. Placements that only rotate and scale evenly should still bake, with the stroke scaled to match. Hairline strokes should always bake, because they stay one pixel wide however they are placed.

Today ProcessShape folds each shape placement into the last merged definition when CanMerge allows it and the point budget holds, so every placement's geometry is baked into frame coordinates. An even scale like 2 can be handled by scaling the stroke width. A placement with an x scale of 3, or a skew term in matrix[1][0], cannot. A stroke scaled by the placement would be elliptical, but a baked stroke is a single width. The entity factory is losing its own baking of shapes under uneven sprites and now draws them through the sprites. That makes the merger the place that has to respect this rule.

In ProcessShape I plan to check the placement matrix with a similarity test: rotation or mirror with equal scale on both axes. I'll compare within a relative tolerance rather than exactly, so rotated matrices that carry rounding noise still count. The existing IsUniformScale is too strict, because it rejects rotations. If the placement is not a similarity, has no clipDepth, and the shape has at least one stroke that is not screenSpace with width above 0, I pass the placement through unchanged. Its definition is copied once into mergedShapes_ under its own id, so it survives the rebuild. Clip placements take their existing path, since a clip has no stroke to draw.

A passed-through placement now sits at the back of state.output. The next shape must not merge into it, or it would bake into a source definition. To prevent that, I'll record firstMergedId_ as the first id the merger hands out, and only allow merging when the back's characterId is at or above it.

The test should cover these cases in order. A plain shape starts a run. A stroked shape stretched along x stays alone, keeping its id and matrix. The same shape skewed also stays alone. An even scale of 2 on the stroked shape starts a new merged definition, and a stretched hairline joins it. The result should be four placements: ids 4, 1, 1, 5. The last has the identity matrix. Definition 1 keeps its width of 4. Merged definition 5 has two stroke styles, the first about 8 wide and the hairline still 1. The entity factory tests also need updating, since ownShape and its baking go away there.